The help pane has an Instructions tab and a "Vozize Dizo Advice" tab, plus a checkbox for whether to keep warning. Nothing checks how it behaves. It should open on the default advice. Showing a help page or a tip should bring its tab forward, and showing the same help page twice should load it only once. The default advice should come back only after a tip was shown. The checkbox should reflect the stored setting, write back to it, and reach every component that reports warnings. Regressions here are easy to miss by eye, so this behaviour needs to be pinned down by tests.

The help window holds two text browsers in a tab widget, one for instructions and one for advice, and a warning checkbox. It tracks a small numeric state. From what I expect of it, it starts at 1 with the default advice loaded, goes to 2 once a help page is shown, and to 3 while a tip is on screen. The warning setting is not owned by the window. It comes in as a getter and a setter, so a test can keep the setting in a plain bool instead of touching real persisted settings. That is how I want the fixture built: a `CHelp` constructed with lambdas over a `warn` member.

For real files I will use the existing `vb::test::TempDir` and `vb::test::writeFile` helpers. I write three tiny HTML pages, help, default and tip, each containing its own name, so the tests can check what is loaded through `toPlainText()`. To count real loads rather than just check the final content, I connect to `sourceChanged` on both browsers and count the signals. That means the tests need reach into the widgets. I will probably need accessors for the help view, tip view, tab widget and checkbox, plus `state()` and `tipShown()`, if they do not already exist.

Several cases need pinning. Calling `showHelp` twice with the same page must produce one load, not two. `showTip` must switch the current tab to the advice view and move to state 3. `restoreDefaultTip` has two guards. Before any tip has been shown it must do nothing at all, with no load and the state left at 2. Once the default is back in place, asking again with the same path in a different case must not reload. That implies the path comparison is case-insensitive, which matters on Windows-style file systems. After a tip, restoring must put the default text back and drop the state to 2.

For the checkbox, the initial state should follow the getter. Each reporter registered with `notifyMe` should get the current setting at registration. I set `warn` to false before the first registration and to true before the second, so the two reporters start differently. Then a click must write through the setter and reach every registered reporter, not just the latest one, and a second click must flip everything back. A small `Reporter` implementing `IKeepReporting` and recording the last value is enough to observe this.

The window needs a live Qt application to create widgets. The test binary probably already sets one up, but I should confirm that before relying on `Create(nullptr)`. I am putting these tests in the existing help-files test file, in a second block of the same namespace with the extra Qt includes, rather than starting a new target. The tab captions are asserted literally, since users see them.